The profile tests have grown past what they need to be. One test builds a file of twenty thousand counter keys and checks it, which is heavy for a unit run. Another checks case-blind DOS names and Windows line ends for new files, under a comment that does not match its name. Several other suites have similar extras. I want a leaner profile test file that keeps the cases for in-place batch updates and for refused writes, so the suite stays quick and each test states one clear thing.

Two tests in the profile file go beyond the focused cases. ThousandsOfKeysStayExact writes a [Commands] section with kKeys = 20000 lines. For every 997th key it reads the counter three times with get_int using an upper-case key, and bumps it with put each time. At the end it compares the whole file byte for byte. It mixes in-place rewrites with the occasional value that grows by a digit, but it costs a 20000-line file and every lookup scans it. DosNamesFindTheFileWithoutCase maps drive c to the temp dir and checks that upper- and lower-case DOS paths reach the same file, and that new files get "\r\n" line ends. Its comment only mentions the line ends, so the name and comment disagree.

I am removing both and keeping ABatchWritesInPlaceUpdatesAtTheFlushAndAtItsEnd and WritesThatCannotBeDoneFail unchanged. Fixing the mismatched comment is not enough, because the case-blind lookup is a concern of the DOS file layer, not of the profile code. Shrinking kKeys would still leave a test that proves little beyond the smaller cases. Before I drop them I still need to check that in-place updates, digit growth, case-blind keys and section names, and CRLF output for new files are covered by other profile tests or by the DOS file tests. I should not assume that coverage exists.

The same pruning goes through other suites. It drops one access-log settings test, and in the DOS file tests it drops the rename/remove test and the finder listing test, together with the list helper that only the finder test used. It also drops a degenerate point_in_polygon test and the greedy FD_WRITE notify test. The extension-table test becomes a compact field-string comparison, and the settings width test loses its tempdir, hostname, GMT_Offset and folder_icon checks. After this the remaining tests must still build, with no helpers or includes left unused, and must still pass.